Two places keep host answers inside a step while the staff era stands: measure durations and a measure's list or frame-holder clef. Each hand-rolls its own fixed-size table with its own rules for reuse, so the rules can drift apart. I want a single shared way of keeping such answers. The rules must stay as they are: nothing is kept outside a step, an answer is reused only while the era it was read under stands, and an answer is dropped if the era moved while it was being worked out.

Today `MeasureDuration` asks the document directly when `FinPIHostAnswers::InStep()` is false. Inside a step it uses a static array of 1024 `KeptDuration` slots indexed by the measure cast to `utwobyte`. A slot is reused only if it is taken and its era, document ID and measure all match. After computing, it stores the duration only if `StaffEra()` is unchanged, because asking a non-current document moves the era. The clef code repeats the same pattern with 256 slots, a `Serves` check over era, current document, document, staff and measure, and its own hash `measure * 31 + staff`.

I'll move the table into one shared template, `FinPIStaffEraAnswers`, parameterised by key type, value type and size. Callers then supply only a key struct with a defaulted `operator==`, a hash, and a value. The template has to absorb the guards each caller now does by hand. `Find` must return nothing outside a step and must check the stored era against the current one. `Keep` must do nothing outside a step and must refuse to store when the era passed in, which is read before the host call, differs from the era at store time. That is why `MeasureDuration` still reads `StaffEra()` before calling `GetMeasureDuration` and passes that era to `Keep`. The hashes and sizes stay the same as now, so slot placement and replace-on-collision behaviour should not change. The `<array>` includes go away in both files.

Tests should check four things. Outside a step every call reaches the document. A repeat call within a step is served from the table. A write that moves the era forces a fresh read. An answer read from a non-current document, which moves the era mid-call, is not kept. Two measures sharing a slot should replace each other without returning a wrong duration.